Play always runs clips at a fixed rate, even when the user gives no --fps. A video then plays at 24 frames per second rather than its own rate. Render already lets the input decide when --fps is absent. Play should behave the same way: use --fps when it is given, otherwise the clip's own rate, otherwise the usual default. The two commands should not disagree.

PlayInput::Open takes a plain double for the frame rate. It hands that double straight to OpenCamera, or to OpenInput through SourceRequest, and stores it in m_framesPerSecond so Reopen can reopen the source the same way. A double cannot say "not given", so clips are always resampled to whatever the options default to. I'll make the parameter, the private constructor and the member std::optional<double>. SourceRequest probably already accepts an optional, since render passes an absent rate there, but that needs a check. For the camera path, OpenCamera still wants a concrete double. I'll resolve it through the shared HostFramesPerSecond helper, passing no input rate, so an absent --fps falls back to kDefaultFramesPerSecond.

Callers also need the clip's own rate to drive play's clock. So PlayInput should expose its source's FramesPerSecond, and play's caller should combine that with --fps through HostFramesPerSecond, the same rule render uses. The option parser must leave framesPerSecond empty by default. Tests should pin down two things: the defaults carry no rate, and a folder input opened with no rate still loops in order.